Adding a chart to a Calc workbook is slow, and so is anything that only reads chart names. To check whether a new chart's name is already taken, every existing chart on every sheet has its embedded chart document loaded just to read its title, legend and kind. Only the names are needed for that check. The full details should load only when a particular chart is actually asked for.

Today CalcWorksheet::ReadCharts walks the sheet's table charts and, for each one, loads its XChartDocument to read HasMainTitle, the title string, HasLegend and the diagram type. CalcWorkbook::ChartNameTaken calls HasChartNamed on each sheet, and that calls ReadCharts. So a single name check loads every chart document in the workbook. Loading embedded chart documents is the expensive part, and a name check needs none of it. I'll change ReadCharts to record names only, and mark each SheetChart with a `loaded` flag that starts false. A new LoadChart then fills in the title, legend and kind from the chart document. Whatever hands out a chart, probably ChartAt, has to call it first.

I'm replacing the per-name query with ChartNames, which gathers every sheet's names into one std::set through AddChartNames. The caller can then test candidate names against a single set instead of rescanning each sheet for every number it tries. Whoever now calls ChartNameTaken still needs a look to move over to the set. I also set charts_read_ only after the loop succeeds, so a failed read leaves it false and gets retried. A test should check that the chart names are known with loaded still false on every entry. It should also check that asking for a chart returns the right title and kind, and that a new chart avoids a name already used on another sheet.